The QML views keep hard-coding their own font sizes for titles and headlines, their own margins and gaps, and their own hex values for the meaning colours: green for safe, amber for caution, red for danger, the brand accent, a neutral grey, and the dark veil behind modal dialogs. The values drift apart from screen to screen. The theme singleton should offer these as named, read-only values that views can bind to. That way every screen uses the same type scale, spacing steps and semantic colours, and the meaning colours stay identical in light and dark mode.

The theme object already gives QML its body and list type sizes, such as listTitleSize at 14 and listSubtitleSize at 12, along with radii and motion values. Each is a CONSTANT Q_PROPERTY backed by a trivial const getter. It has nothing for the larger title and headline sizes, nothing for a spacing scale, and no colours that carry meaning. So the screens that are now moving onto the new screen backends, such as SettingsBackend, probably fill those gaps with literals. I want the theme to be the single place these numbers live.

I'll follow the existing pattern exactly: a CONSTANT Q_PROPERTY with a getter that returns a literal. The type scale continues upward from the list sizes as titleSmallSize 16, titleMediumSize 18, titleLargeSize 22 and headlineSize 26. The spacing steps run 4, 8, 12, 16, 24 and 32, named spacingXs through spacingXxl, which covers everything from the gap inside a chip to a page margin. I considered a palette keyed by brightness, but these colours are meant to read the same in both brightnesses and on every screen. The simplest honest form is a static getter returning a fixed QColor for safe, caution, danger, accent and neutral. Static also lets C++ call them without an instance, and moc accepts static READ functions.

The scrim is the one with alpha. I'll build it with QColor::fromRgba(0x8C0B0E1A) so the 0x8C alpha byte is kept, a near-black veil at roughly 55% opacity. The opaque colours pass 0xFF-prefixed values to the QColor constructor, and I should double-check that the constructor overload in use treats the value as ARGB and not plain RGB. Because none of these properties can change, none of them needs a NOTIFY signal.

Beyond this header, the views still need a look: their literal sizes, margins and colour hex strings should be replaced by bindings to the new names. Any view that toggles between dark and light backgrounds for its dialog veil should switch to the single scrim. A test should read each property through the meta-object and pin down the exact values. That means the six spacing steps, the four title sizes, the RGB of each semantic colour, and the scrim's alpha of 0x8C. The test should also check that every one of the new properties reports itself as constant.